A text field in a scenario source can hold a character the 8-bit table file cannot store, such as a Greek letter or a byte Windows-1252 leaves undefined. It silently comes out as '?'. The checker should warn about this on the record's line, and the warning needs test coverage.

Right now the checker reads a text field with reader.read_field() and throws the result away, so nothing notices a lossy name. Any letter outside the code page ends up as '?' in the table file, and the author never hears about it. The new "text-lossy" warning works like this. If the text is valid UTF-8, I convert it with to_windows1252 and compare '?' counts before and after, so a '?' the author actually wrote is not flagged. If the text is not valid UTF-8, I treat it as already 8-bit and look for one of the five undefined bytes. I compare the conversion itself instead of keeping a separate list of allowed characters, so the check cannot disagree with what the file really stores.

The test table in this file needs rows for both paths. One is a train "stazione" record whose name starts with UTF-8 capital omega. The other is a line "cartello indicatore" whose text is 8-bit, with a valid à (0xE0) followed by the undefined 0x81. Both rows should expect "text-lossy" as a warning, not an error. The warning catalogue also grows by one entry, from 23 to 24.